When an existing lock file simply contains the text "-2", taking the lock wrongly reports "No read access to existing lockfile". That message should appear only when opening the file is actually refused for lack of permission. A lock holding a negative number should be treated as dubious, like other odd contents.

Right now read_lock_proc_id uses its return value for two things. It returns the process id parsed from the file, -1 when the file cannot be opened or read, and -2 when the open fails with EACCES or EPERM. lock_tty treats an owner of -2 as the permission case. The trouble is that the number comes from text anyone can write, so a lock reading "-2" takes the same path and produces a false permission message. No sentinel can fix this, because the file can hold any value.

So I'll report the permission refusal separately, through an optional bool* out-parameter that defaults to nullptr so other callers keep working. It is set from errno right after open, before anything else can overwrite errno, and a refused open now returns plain -1. The header comment needs to drop the -2 meaning and describe the flag. Other callers should probably be checked for any test against -2. A test case should pin down that a lock holding "        -2\n" returns 1 with the dubious message.